The attribute-item tests that every scanned playlist tag passes through read each tag in two unrelated ways. Playlist title and media items are read by a loose text lookup over the raw line, while the TitleSet test does its own full parse of the same line. The rules for what counts as a value differ between the two paths, and a tag naming several items is read several times. I want each tag read once, into the playlist's shared tag reading, with the title, the attribute tables and the TitleSet data coming out as they do today.

Right now `AttributeItems::test` takes the raw tag as a `std::string` and runs through a fixed table of element names. For each name found anywhere in the text, it calls a member with that same raw string. The playlist, video, audio and subpicture members then call `AttrText` once per attribute they want, and each call searches the line again. `titleSet` instead calls `readXmlTag`, checks `opens("TitleSet")`, and takes `timeBase` and `defaultLanguage` through `firstOf`. So one class mixes two readers of the same line, from `attr.h` and `xml_tag.h`. The playlist-reading code elsewhere has the same split.

The structured tag type now also carries the label reading: `labelText`, `labelNumber` and the free `keepLabelText`, next to `opens`, `attribute` and `firstOf`. So the members can take one `PlaylistTag` and read everything from it. `keepLabelText` keeps what the class comment depends on, because it assigns the holder only when `labelText` returns a value. A closing tag, or an audio item without "channels", therefore leaves the earlier value in place. I'll reword that comment so it no longer names `AttrText`. `test` takes a `std::string_view`, and existing callers that pass a `std::string` still compile through the implicit conversion.

One alternative is to build the tag up front in `test` for every line. Most scanned tags match none of the table's names, so that would parse the whole file's worth of lines for nothing. I keep the cheap `find` as the gate and create the tag in a `std::optional` only at the first match. After that, every further matching member shares it. This way a line is read at most once, and lines that fail the gate are never parsed. The playlist-text reader uses the same gate idea with `"AttributeItem"`.

The edge cases are in the label reading, and I want to check them against what `AttrText` did before. `labelText` searches case-insensitively via `upper()` for the first occurrence of the name. It looks for a value only within `ValueWindow` characters after the name. If an occurrence is found but no closing quote follows, it returns an empty string rather than nothing, and that overwrites the holder with empty. If `AttrText` differed on any of these, titles or codec strings would change silently. `titleSet` now relies on the shared tag's `opens`, so a `</TitleSet>` line still leaves `playlist_.titleSet` alone. Since `attr.h` and `xml_tag.h` leave this file, anything else still including them needs a look.

Tests should pin down several things:
- A tag matching none of the names changes nothing.
- A video, audio or subpicture item fills its table under its index.
- An audio item without "channels" keeps the previous count's suffix, and before any count is seen it has no suffix.
- A closing item tag rewrites its entry with the kept values.
- The playlist's closing tag keeps the title.
- An opening TitleSet sets both fields, and a closing one does not.
- A non-integer "index" still throws `JobError`.